The code and its comments call the detailed still-picture view "framing", but what it actually does is zoom. The naming is confusing to anyone reading the code. It should consistently say "zoom" in directory names, comments, test names and the renderer, and no behaviour should change.

This header declares decodePicture, which takes an optional WorkingCopy*, and forward-declares WorkingCopy with a comment giving its home as picture/framing/working_copy.h. The doc comment also says the working copy is "for framing". The feature is really zooming into a rectangle of the upright picture. So I am moving the picture/framing directory to picture/zoom. Along with it, FrameView becomes ZoomView and FrameRenderer becomes DetailRenderer, and the wording changes everywhere. In this header only the path comment and the doc sentence need updating. The signature, the default nullptr and the DecodedPicture variant stay exactly as they are.

Other code has to follow the move. That means the includes in the decoder, the probe tool, the fuzz harness, the unit tests (FramedViewPixels becomes ZoomedViewPixels), and the picture view's ShownStill, which holds a DetailRenderer. The build lists probably need updating too. This is a pure rename, so the existing tests should pass unchanged apart from their names. What matters is that everything compiles against the new paths.